When a user opens a screen from a dashboard card, for example the Storage card with Return, a screen reader first announces the sidebar list's row as focused. Only after that does it announce the new screen's first control, which is where the focus actually lands. This spurious stop is confusing. The only focus announced should be the screen's first control, and the sidebar should still show the right row as current.

The sidebar uses a plain QListWidget whose current row follows whichever screen is shown, including screens chosen from a card. QListView's currentChanged override, which QListWidget inherits, reports the new current row to accessibility as a focus event every time the row changes. It does so even when the list does not have keyboard focus. So opening Storage from its card produces a focus announcement for the sidebar's "Storage" row before the screen's real focus.

I don't want to stop the sidebar from following the screen, and blocking signals or skipping setCurrentRow would leave the highlight stale. Instead I'll subclass the list and override currentChanged. When the list has focus, it defers to QListWidget as before. Otherwise it calls QAbstractItemView::currentChanged directly, which probably still updates the view but skips QListView's focus notification. Keyboard navigation inside the focused list keeps announcing rows normally.

The constructor just creates this subclass instead of QListWidget. A test should press Return on the Storage card. It should then check that exactly one Focus event is told, describing the focused widget, and that the sidebar's current item still reads "Storage".